The generator accepts some faulty descriptions without complaint. Examples are an attribute with a prefixed name whose namespace is written with an empty prefix, an `until=` list that mixes namespaces, and an `empty-form` value other than `self-closed`. The generator should refuse each of these with a clear message, so mistakes surface early and do not end up in generated code.

The RefusesFaultyDescriptions test feeds the generator a table of bad descriptions, each paired with the message it expects. Today the table covers things like the allowed values of keep-ns, unknown patterns and a non-numeric grow. I need three new checks in the description validator, which I still need to locate. First, when `ns p urn:p write=""` declares an empty written prefix and an attribute is named `p:n`, the output would drop the prefix, and unprefixed attributes are in no namespace, so that must be refused. Second, `any until=p:a,b` lists names that should all share one namespace, and here `b` probably lacks the `p` prefix. Third, `empty-form` accepts only `self-closed`.

The messages have to match the table exactly. They are "attribute p:n would be written without its prefix", "the names of until are in one namespace" and "empty-form takes self-closed". The third follows the phrasing style of the existing "keep-ns takes copy or nowrite". Elements with an empty written prefix are probably still fine, because a default namespace covers them, so the first check applies to attributes only. The test only needs each description to be refused with its message.